AAC results in M4A do not play their full length in GStreamer. The current test tolerates this by letting GStreamer drop up to 1100 frames at the end, and for a 100-frame file it accepts that nothing plays at all. That hides a real problem: players that honour the container's timing cut off the tail of the music.

An AAC result should play exactly as long as the source at every output rate (8, 44.1, 48 and 96 kHz), matching what a lossless result at the same rate contains. FFmpeg should play at least that length, and never a full AAC frame more.

Today the GStreamer playback test gives each format a per-row `endLoss`, the number of frames GStreamer may leave out at the end. It then checks that the played length lies between `frames - endLoss` and `frames`. AAC rows allow 1100 frames, and `aac-short` allows 100 of its 100 frames. The lossless and MP3 rows allow 0. So AAC in M4A is known to end early in GStreamer, and the test accepts it. The real fix is probably in how the M4A writer records the encoder's priming and the final packet's padding. GStreamer trims by that timing, and FFmpeg plays the last packet whole. That part still needs a look, but the test is where the expectation has to be stated.

I am dropping `endLoss` entirely rather than shrinking it. Any non-zero allowance invites the same drift back. Every row will expect the played frame count to be within one frame of `row.frames`, using `EXPECT_NEAR` on the sample count halved. The one frame of slack is deliberate. At 44.1 kHz the end of the priming does not fall on a whole nanosecond, so GStreamer lets one sample of it through. I will state that in a comment so nobody tightens it to exact equality. The slack now works in both directions, where the old check never allowed more than `row.frames`. The rate check and the start-error check stay as they are, and the `startErrorDb == 0` skip still applies to `aac-short`.

The tone rows use hand-computed lengths, which works at 44.1 kHz, at 48 kHz with an odd 77-frame remainder, and at 8 kHz. They do not cover real content resampled to another rate, where the output length comes from the resampler and is not something I want to hard-code. So I am adding a second test that takes a slice of real music from `test::realMusic` and writes it as a 24-bit stereo WAV. For each of 8000, 44100, 48000 and 96000 Hz, it first transcodes to FLAC at that rate and uses the decoded length as the reference. A lossless result is the honest answer for how many frames that rate should have. It then transcodes to AAC (codec 37) at the same rate.

For the AAC file I check two players. GStreamer must be within one frame of the FLAC length, for the same nanosecond reason as above. FFmpeg, through `test::decodeAudio`, must play at least the FLAC length and fewer than 1024 frames more, since one AAC frame is 1024 samples and FFmpeg plays the last packet untrimmed. That pins the padding to less than one frame and catches an extra packet being emitted. I print the three lengths per rate so a failure shows the numbers directly.

Edge cases: the test skips when `gst-launch-1.0` is missing, as the existing one does. It fails with a clear message if the music album is absent, because an empty sample would make every comparison pass vacuously. `SCOPED_TRACE(rate)` identifies which rate failed. 96 kHz matters because none of the old rows, at 44.1, 48 and 8 kHz, covers it.

Beyond the test file, the muxing or trimming code that writes the M4A timing has to change so these expectations hold. The scripts that install GStreamer and the music album are assumed to already exist, going by the skip messages.